The main-window tests for the drive setup form check opening and a failed load, but nothing checks what closing the form does. We want to pin down three behaviours. After Close, the axis choices (the motor part number) are still readable. Opening the form again starts from an empty axis with no technology selected. If the form is unloaded while a project is being opened, the start dialog must not reappear, while the current form name and window title still go back to normal. The tests also repeat the same pick-by-name code and message strings, which should be written once.

Today this test drives the form through `pickPath`, which takes a list of combo names and a parallel list of entries. The project-file tests have their own `pickAll`, and the motor-options tests have their own `configure`. The project-file tests keep their own copy of the load-error message, and this test spells out that message and the window title "Brevan Quenro". Every new test would copy one of these patterns. Moving the helper and the strings into the shared drive-form test support gives one positional helper that follows the fixed cascade order, from `cmbMotor_Tech` through `cmbFeedback_Cable_Length`. An empty entry means that combo is skipped. The failed-open test then becomes `configure({"Servo", "", "ZU", "34"})`, with the drive left empty, and compares against `kLoadError` and `kTitle`. Shared configurations such as `kKxServo` let the new test build a full servo axis in one line. Keeping per-file name lists would mean the cascade order is written down in several places that could drift apart.

The new test opens the drive form, configures `kKxServo` and triggers `mnuClose`. I call `processEvents()` before reading `record()` because the close probably completes from the event loop. The motor part number should still read `KX231AE-SC0`. Triggering `mnuDrive` again should give a default `AxisRecord` and `cmbMotor_Tech` with list index -1. So the choices survive the close but are cleared when the form opens again.

The edge case is unloading during a project load. I hide `frmSelection`, set `Globals::Loading_Project`, and call `Forms::unload("frmDrive_Setup")` directly. The test should pin three things. `frmSelection` stays hidden. `Globals::Current_Form` is still reset to "frmSelection". The title is still `kTitle`. The open path presumably unloads the drive form as part of loading, and popping the start dialog over it would be wrong.